The Lua host class repeats the same small pieces of work in several places. Reading a Lua string as UTF-8 text is written out in full in the error-line helper, in the script info read at start, and in the global string getter. Each of the four global getters and setters repeats its own lock, null-state check and protected-call setup. The copies can drift apart, and a later fix to one could miss the others. I want this code tidied so each piece is written once, with no change to what scripts or callers see.

Right now the text conversion appears three times in this file. errorLine has a LUA_TSTRING case that calls lua_tolstring to get the pointer and length, then builds a juce::String with fromUTF8. The loop in start that copies string fields from the info table into the description and link targets does the same, and so does getGlobalString. Each copy passes the length, so embedded zero bytes and multi-byte UTF-8 are handled, but only because all three were written the same way. A file-local function that takes the state and an index and returns the text gives every caller that one form. I will note in its comment that the slot must already hold a string, because lua_tolstring would convert a number on the stack in place. Every caller checks lua_type first, so keeping that check outside the function is enough.

The global accessors have the same problem on a larger scale. setGlobalString, setGlobalNumber, getGlobalString and getGlobalNumber each take the ScopedLock, test lua for nullptr, and call protect with Budget::messageThread, and each converts the name with toRawUTF8. Only the push or get in the middle differs. I will add a private member template that does the lock, the null check and the protect call, and passes the state and the raw name to a callable. The callable captures the value or the output variable by reference. I choose a member template over a free function because the lock, the lua pointer and protect are all members. I choose it over a macro so the body stays ordinary, type-checked code. The template is only used inside this file, so defining it there and declaring it privately in the header next to protect and callEvent is enough.

The behaviour has to stay exactly as it is. A getter still returns its default, an empty string or 0.0, when the state is null or the global has the wrong type, because the output variable is set up before the call and only written when the type matches. The setters still push with lua_pushstring and lua_pushnumber and then call lua_setglobal. Lock order does not change either: the lock is taken before the null check and held across the protected call, as it is now. The name's UTF-8 pointer is taken inside the protected lambda while the name is still alive, so the pointer cannot outlive it.

errorLine runs outside a protected call, and its comment says it makes no Lua allocation. The shared string function only calls lua_tolstring on a value that is already a string, so no conversion and no allocation happens there. The number branch still uses ScriptFiles::formatNumber as before.

Beyond this file, the header needs the new private declaration. The script globals file is getting a similar cleanup of the argument handling shared by Knob, List and File, and the player tests are moving to a shared neutral-engine setup. Neither of those affects how this file works, but they should build together.

The tests should fix the current behaviour. A global string holding non-ASCII text should come back the same. Reading a string global that holds a number should give an empty string, and reading a number global that holds a string should give 0.0. Calling the getters with no state loaded should give the defaults. Description and link strings read at start should still arrive, and so should an error raised with a string or a number, with the number shown in Lua's text form.